Opening a long document in the rich text view is very slow. The time grows roughly with the square of the text's length, so a file with tens of thousands of lines takes far too long to appear. Loading a document into an empty control should take time in proportion to its length. The result must be the same as today: the same paragraphs and leaves, with the same ranges, texts, pictures and formats, including paragraph formats, pictures with goal sizes, empty paragraphs and line separators. Every large text must arrive whole, with each word at its right position.

Today FillControl clears the control, sets the basic style with the document's default font when one is given, and then calls WriteParagraphs(control, document, 0). That goes through the control's own writing, one run at a time. Each write makes wxRichTextCtrl find the insertion point and renumber the ranges of the whole buffer. Doing that once per run is what makes a long text cost time in the square of its length. The only thing a fill needs from the control's writing is the objects it leaves behind, and it does not need them built one step at a time.

So for a fill I want to build the buffer's objects myself. The path starts from an empty buffer, which after Clear holds a single empty paragraph. I take that first paragraph. For every later document paragraph I create a wxRichTextParagraph and append it. Each text run becomes a wxRichTextPlainText with CharacterStyle(run.format) and RunText(run.text), and I skip empty text runs as the writing path does. A paragraph left with no children gets one empty plain-text child, so it matches what the control makes for an empty line. Then SetParagraphFormat applies the paragraph format, and at the end I call UpdateRanges and Invalidate(wxRICHTEXT_ALL) once. If the first child is missing or is not a paragraph, I return without doing anything and do not guess.

Pictures need the same image block and attributes that WritePicture produces now. I split its body into PictureBlock, which copies the bytes into a block that takes ownership of them and sets the image type, and PictureStyle, which is the character style plus the goal width and height converted from twips to pixels. WritePicture then becomes one line built from the two, so paste and fill cannot drift apart. I keep WriteParagraphs for pasting, because inserting into existing text really does need the control's insertion logic. I would rather not rewrite paste as well. The badPicture reporting and any checks around the write still need a look, so that they behave the same with the new path.

The risk is a quiet mismatch between the objects I build and the ones the control builds. A test should fill one control and paste the same document into a fresh one. It should then compare each paragraph's and leaf's class, range and text, each object's attributes, and the basic style. It should do this with and without a default font face. The document should include an empty paragraph, picture-only paragraphs, a picture followed by text containing U+2028, indents and alignment. The first paragraph's format is left out of the comparison because paste does not set it.

The cost of layout matters for a large text too. The view's layout probably spends time asking the X server for pixels per inch. That is being handled in the view's control subclass, and its test loads 30000 lines and checks that the text is whole and that sampled words sit at their offsets.